When a contact's stored vCard holds things the contact columns have no place for, the details pane never shows them. That covers the organization, title, birthday, web pages, further e-mail addresses and the photo. A user who imported a card can see none of this. The details pane should show these values read-only, with web pages that open in the desktop browser. Contacts whose card holds nothing extra should look exactly as they do today.

Today ContactDetailsTabs has four tabs, "Name", "Address", "Contact" and "Comments", all filled by showContact from a Contact and cleared by showNoContact. Only the phone numbers and the e-mail address on the Contact tab are links, and they go through followLink to the owner's call and mail signals. Nothing reads the kept card, so whatever it holds beyond the columns is lost to the user. I plan a fifth tab, "More", made of a photo label and a rich-text label. A new showExtras(const CardExtras&) fills it. The form calls showExtras only when CardStore has a card for that id, so showContact has to hide "More" again first. Otherwise a previous contact's extras would stay visible. I keep a copy of the extras in a member so the block can be rebuilt later. Rich text does not pick up the palette's link colour by itself, so I pass it in and rebuild from changeEvent when the palette changes.

Web links run through followLink with an index-style link such as "web:0", not through setOpenExternalLinks. That keeps the URL out of the markup and lets the desktop shell open it, which a fake shell can catch in tests. Only http and https addresses count as web pages. Every value is HTML-escaped. A test should load a card with ORG containing angle brackets, plus TITLE, BDAY, URL, a typed EMAIL and a PNG photo. It should then check the tab's plain text, the photo, the accessible name, the URL that gets opened, and that "More" disappears for a contact without a card.